Enqueuing logs through a channel unit costs too much on the hot path. Every delegate notification allocates a fresh vector of strong references under the lock. Every drain of pending stores serializes logs on the single logs queue and then re-counts the group's waiting logs from the database. Enqueuing should scale with many callers without these per-log costs, and behaviour should stay the same.

Right now `delegates()` locks `mutex_`, walks the `weak_ptr` vector and builds a new vector of `shared_ptr`s on every `notify`. `enqueueItem` calls it at least twice per log, and `drainPendingStores` calls it twice per item. I'll replace the stored vector with a copy-on-write list of weak pointers held through a shared pointer. Add and remove build a new list, so `delegates()` only copies one pointer under the lock, and `forEach` locks each weak pointer as it walks. Remove also drops expired entries, as the old `erase_if` did. `MSChannelGroup` has the same pattern and gets the same treatment.

The Base64 archive text is currently built inside storage on the queue. I'll build it in `enqueueItem` on the caller's thread and carry it in `PendingStore` and through to `saveLogs`. After a drain, `itemsCount_` is raised by the number of saves that succeeded, and `checkPendingLogsOnQueue(false)` skips `countLogs`. Other callers keep the default recount. Tests should pin down that:
- filtered or disabled logs are not counted;
- failed saves don't bump the count;
- a delegate removed mid-notify doesn't crash an ongoing walk.